Copying a company writes every row through a table cursor, one add-and-update at a time. This is slow for large tables, and it is especially slow against a server, where each row costs a round trip. Copies of whole companies need a bulk path for appending rows inside the copy's transaction, on both the file engine and the server engine.

Today the copy opens a cursor on the target and, for each source row, calls addNew, sets each field and calls update. The base Database now gets a virtual appendRows that takes a RowSource callback, with that cursor loop as its default. The server overrides it with COPY. For the file engine, which is this one, I override it too. I read the table shape once, map each requested column to its stored name through columnIndex, and prepare one InsertStatement with ? placeholders. Then I bind, step and reset that statement per row instead of going through a cursor for every row.

An unknown column throws ItemNotFound with the same Italian message the server uses. Values are bound in column order, one-based. A step failure throws, and the caller rolls back. A test should check that the returned count matches the rows supplied, that Null values survive, that an unknown column raises ItemNotFound, and that a source returning false at once yields zero rows.